When the 备份 folder inside the data folder is a symbolic link, for example one pointing at the user's home, the backup refuses it, but the user only sees the generic "备份失败，没有完成的备份已删除，较早的备份都还在。" text. That message does not say what is wrong or how to fix it. The user should be told that the 备份 there is a link and not a folder, and that it must be replaced with a normal folder. This should happen on the automatic backup at start and again on 立即备份. As today, nothing under the link's target may be touched.

Today the refusal test covers only one case: the second backup place's 备份 is a link to a fake home. It waits for the footer to read "已备份", because the local backup still succeeds. It then checks that the last message mentions "是一个链接", runs 立即备份, and confirms that the home's file hashes did not change and the link is still a link. The local place is never attacked this way. When its 备份 is a link, BackupService::onBackupRun takes the failed-local branch and emits the generic failure text, which gives the user nothing to act on.

The fix in the service is to look at run.local.failure. For BackupFailure::PlaceIsLink it should emit a message that names localPlace() and says the 备份 there is a link, that the program will not write or delete through it, and that it should be a normal folder. All other failures keep the old generic text. I prefer this to making every local failure more verbose, because only the link case has a clear remedy for the user. I still need to check that whatever sets failure to PlaceIsLink is in place for the local place, and not only for the second place.

The test becomes data-driven over two rows, "second" and "data", with the link created at yard.path(place) + "/备份". The expected message counts differ. The second place's failure is reported once until it works again, so 立即备份 adds nothing there, and that row expects 1. The data folder fails on every run, so the start-up backup and 立即备份 each produce a message, and that row expects 2. The second answer is queued only when more than one message is expected. The footer wait has to go, because in the data case no backup finishes and "已备份" never appears. Instead I wait for the queued answer to be taken, then wait until backups() is no longer busy before calling backUp(). backUp() probably returns false while a run is in progress, so without that wait the call could fail for the wrong reason.

The test should pin down four things: the exact number of messages per row, that every message contains "是一个链接", that the home's hashes are unchanged, and that the 备份 path at that place is still a symlink afterwards. Together these show that the program neither followed the link nor replaced it.